The main function of the vornclient-check program does everything in one long block. It reads the command-line options, works out the client folder when --client-folder is not given, registers the vornapp: links, gathers the report, prints it and picks the exit code. That makes the argument handling and the folder defaulting hard to read and impossible to exercise on their own. I want them split into separate, self-contained pieces inside the file, with main reduced to a short sequence of steps. Behaviour must not change: the same options, messages, output and exit statuses.

Right now main keeps options, json and createProtocol as local variables. It walks ProgramArguments(argc, argv) in a loop and returns early through Usage for help or a bad option. Then, if options.clientFolder is empty, it takes the folder from ExecutablePath by cutting at the last character in kFolderSeparators. If there is no separator it prints the "cannot tell which folder" message and returns 2. Last, it appends kFolderSeparator when the folder does not already end in one of those characters. All of this comes before the actual work of RegisterClient, Gather, formatting and Blockers, so main mixes three separate concerns.

I'll gather the three parsed values into one small struct held inside the anonymous namespace, since they always travel together. Parsing becomes a function that fills that struct. The awkward part is that parsing can end the program in two ways, help or a usage error, and each has its own exit status that Usage already returns. Returning a bool would lose that status, and having main re-derive it would duplicate logic. So the parser returns std::optional<int>: nullopt means keep going, and a value is the status main should return right away. Every existing `return Usage(...)` and help return then stays unchanged inside the loop. That return type needs the optional include.

The folder defaulting becomes its own function that takes the folder string by reference and returns a bool. It could own the exit code instead, but the only failure maps to 2 and the message is already printed inside it, so main just returns 2 when it gets false. Working on the string alone, rather than the whole Options, keeps it narrow and easy to reason about. The anonymous namespace's closing brace has to move down below both helpers so they stay internal to this file.

Some edge cases need to keep their current behaviour. An explicitly supplied folder must skip the executable lookup but still receive the trailing separator. A folder that already ends in either separator must not get a second one. Calling folder.back() is only reached once the folder has been given or filled from substr. One thing I should check: substr(0, cut) can produce an empty string when the path's only separator is at index 0, and back() on an empty string would be a problem. That was already true before this refactor, so I'll keep the logic identical and not change it quietly here. Main holds a reference to invocation.options so the rest of its body reads much as it did before.

Tests should pin down what parsing produces: --json and --createprotocol (and /createprotocol) set their flags, --read-card and --expect-card reach the options, and an unknown option yields a status rather than nullopt. For the folder function, tests should cover an explicit folder with and without a trailing separator, making sure exactly one is appended. The end-to-end exit codes should also stay 2 for usage problems and 0 or 1 depending on the blockers.